In comeco_anterior_possivel, the fallback table for `conteudo` is allocated and then its first entry is always written, even when `conteudo` is empty and the table has no entries. The function should stay correct for any `conteudo`, and should still answer true when memory runs out.

Today the function builds a `unique_ptr<size_t[]>` with `new (std::nothrow)` sized to `conteudo.size()`. It returns true if that yields null, then sets `recuo[0] = 0` unconditionally. For an empty `conteudo` that is a write past a zero-length array. Unless something earlier rules out an empty string, which I still need to check, that write is undefined behaviour. The loop itself starts at `i = 1`, so it never touches the table for size 0 or 1.

I would rather use a `std::vector<std::size_t>` and `resize` it inside a try that catches `std::bad_alloc` and returns true. This keeps the conservative "possible" answer on allocation failure. Resizing value-initializes every entry, so the explicit zero for the first slot goes away and nothing is written when the size is 0. Guarding the old write with a size check would also work, but a vector removes the hand-managed array altogether. I need `<new>` for `bad_alloc`, and I should confirm `<vector>` is reachable. A test should call the function with an empty `conteudo`, and with short and repetitive patterns, and check that the results are unchanged.